Sharding a study across machines today is slow. Every shard has to step through all the trials before its own just to bring the random source to the right state. As a result, the last shard takes about as long as the whole study. I want to be able to prepare, ahead of time, a plan document that lets each shard start directly at its own trials. The shard results then need to record how their trials were grouped. Shard results written before this must still read as they did. These documents also need the same round-trip and refusal guarantees as the other formats.

The document tests keep a table of document kinds, and each kind is written, read back, and written again to check that the text survives unchanged. Today the table holds runs, recognitions, studies and shard results. A second test checks that readers still accept older documents and fill in what those documents lack. A third feeds the readers small mutations that the writers would never produce and expects a precise refusal message for each. The new shard plan document needs a place in the first and the third. Shard results now gain a block size, so older shard documents need one more case.

The need comes from how shards run today. A shard holds every K-th trial, and it can only reach its trials by replaying the draws of the trials before them. The plan records the random source's state at the start of each block of trials. With that, a shard can jump straight to its own blocks instead of stepping through everyone else's. Trials are grouped into blocks so that a plan stays small and each shard takes whole blocks. That also means a shard result has to say which block size it was cut with. An old result that says nothing about blocks must read as a block of 1, which is exactly what interleaving every K-th trial was.

I could have folded the plan into the shard document, but the plan is produced by a separate `--plan-shards K` step and consumed before any rows exist. So it gets its own reader, `ReadShardPlan`, and its own writer, and the sample-documents helper gains a `ShardPlanText` built from the seeded study with blocks of 2 trials and 3 shards. The fuzz tests also get a line for the plan reader so it survives truncation and mutation. Adding the plan as a row in the kinds table gets round-tripping for free.

The refusal cases pin the edges I care about. A shard result whose block disagrees with how many trials its rows hold must be refused, with the message "a row holds 1 trials where the shard has 2". A plan asking for 7 shards where the seeded study has only 6 blocks of 2 trials must be refused. A plan missing one of its 6 block states must be refused. A block state of 4294967296, one past the 32-bit range, must fail with the message about whole numbers from 0 to 4294967295, because the random source's state is a 32-bit value and silently truncating it would start a shard from the wrong place. Finally, handing a shard result to the plan reader must say plainly that it is not a shard plan, and name the command that makes one. A user is likely to pass the wrong file, and that message is the one they will see.

Outside these tests, the CLI has to check that a plan matches the shard count and the study definition. The study tests need to confirm that jumping shards, across several block sizes, add up to the whole study. That is handled elsewhere. Here the aim is only that the formats hold.